The simulated HID device's accessor for its description is named `spec()`, and the replica panel has a free helper also called `spec(id)`. In the test file, the local lambda that builds a device description is also named `spec`. This overloaded word makes the test and sim code harder to read. I want the code to consistently call a device's or element's description a "desc", so that each name says what it holds. The tests should keep checking exactly what they check today.

Right now `SimHidDevice` stores its `SimHidDeviceSpec` in `spec_` and exposes it through `spec()`. `SimHidPlatform::plug` and the constructor take a parameter named `spec`. The replica panel looks up elements through a helper `spec(int id)`. In the controller test "StringsAreReadOnlyWhileAccessibleAndSerialFollowsStringZero", a lambda called `spec` builds a `SimHidDeviceSpec` from `cableSpec()` with a chosen serial, string-0 readability, string-0 content and termination flag. It is then passed to `sim->plug(..., false)` five times. Using the same bare word for a lambda, an accessor and a free function makes the test harder to read next to the sim API. So I'm settling on `desc` everywhere the value is a description instance. The type names `SimHidDeviceSpec` and `ElementSpec` keep their names, since they describe a kind of thing rather than a particular value.

In this test file, the only change is renaming the lambda and its five call sites. The arguments, the per-case comments and the `false` notify flag stay the same. Elsewhere, the sim header and source need `spec()`/`spec_` renamed to `desc()`/`desc_`, including every use inside `SimHidHandle` and `SimHidPlatform::open`. The replica panel helper needs the same rename. I should probably search for any remaining callers of `spec()` on a sim device. No test behaviour should change, and the existing serial assertions remain the check.